Building the form widgets takes several lines each: create the object, set its object name on a separate line, and, for grids, attach the query on another. This boilerplate repeats across many dialogs and pages. It is noisy and makes it easy to forget a name or a query link. Each widget should be creatable, named and wired in a single statement.

Today Tfrm_desk_men builds z_adm_list as a bare db::Query and then calls setObjectName. It builds grid_adm_list as a DbGrid, names it, and calls setQuery(z_adm_list). btn_select_adm is a QPushButton with its name set afterwards. The object names matter, probably for lookup or for persisted settings, so a missed setObjectName would fail silently. The same pattern is in every form, so I am changing them together. The other dialogs get the same treatment, including Tfrm_multiply_set_ft, Tfrm_report, JournalPage and the privilege-period and refused-days forms.

For our own types I give db::Query a constructor that takes a name, and DbGrid one that takes a name and its query. That way the grid is bound to its query the moment it is built. Qt classes such as QPushButton I can't change, so a small templated helper, api::named in widgets/named.h, forwards the constructor arguments and sets the name. Subclassing each Qt widget would be far heavier. The call order stays the same: setReadOnly and setSelectionBehavior still follow construction. A test should check that each widget keeps the same objectName and parent as before, and that the grid's query is z_adm_list.